We set GDK_GL=disable at startup so GDK skips loading the OpenGL stack, but the variable then stays in the process environment. Every program we launch, such as the server or a file manager, inherits it and runs without GL. Children should get the user's environment unchanged.

Right now main calls setenv("GDK_GL", "disable", 0) before wxEntry. If the user has already set the variable, their value is kept. Otherwise our value is put in and never taken out. GDK only needs it when it opens the display, but it stays in the environment for the rest of the process. So anything started later with the inherited environment also has GL disabled, even though the user never asked for that. The fix is to clear it once GDK has read it. OnInit is a good spot, since by then the wx/GTK side has almost certainly opened the display; that is worth confirming.

I can't always unset it in OnInit, because that would throw away a value the user set. I also can't tell afterwards whose value it is. So main checks getenv first and only sets the variable when it is missing. It then records in a file-local flag that the value is ours, and only if setenv succeeded. OnInit then calls unsetenv only when that flag is true. A test should launch a child both with and without GDK_GL already set, and confirm the child sees either nothing or exactly the user's value.